When the earth pressure is calculated by Coulomb, as for a mixed wall's lower wedge, each surcharge still only counts over its entered width. It should reach without end, matching the upper wall's converted surcharge. Otherwise the lower wedge's surcharge load comes out too small.

SurchargeOn sums the surcharge acting between the wall reference gx and a wedge edge x1. For each enabled load it sets the start xs at gx plus the clamped position and the end xe at xs plus the clamped width. It then adds q times the overlap up to x1. This is right when d.Doatsu is 1. Under any other Doatsu value it is not: there the wall is treated as Coulomb, and as I read it the upper wall's converted surcharge extends without limit. The lower wedge, cut short at the entered width, takes less load than the upper part assumes, so the two parts disagree.

I am keeping the start position and only dropping the width when Doatsu is not 1, using a very large extent. With that, min(x1, xe) is always x1. That is simpler than building a separate path and leaves the Doatsu == 1 case exactly as it is. A load placed beyond x1 still contributes nothing. A test should check a Coulomb case whose entered width ends short of x1 and confirm that the load runs up to x1. The slope-message test in another file is being updated too, and I should make sure it still holds.